The statement and expression kinds in the Informix layer's syntax tree use clipped names, such as CreateDb, DropDb, CloseDb, CreateProc, DropProc and ExecProc, and on the expression side Lit, Bin, Cmp, SubQ and Func. Some fields are clipped the same way. Some places also use bare magic numbers for lock-wait and isolation settings. This makes the code harder to read and search, and it is inconsistent with spelled-out names like CreateView or CreateSynonym. The names should be spelled out in full across the tree and in every place that uses them. Behaviour must stay exactly as it is now.

This file sorts parsed statements. isDdl answers true for the view, synonym and database statements. statementType maps each StmtKind to its IXR_STMT_* code. prepareParts marks non-DML parts as ready, and for an EXECUTE PROCEDURE it checks sysprocedures to see that the routine exists, returning IXR_E_NO_ROUTINE if not. Every one of these refers to the enumerators by their short names. Once the enum in the AST header is renamed to CreateDatabase, DropDatabase, CloseDatabase, CreateProcedure, DropProcedure and ExecuteProcedure, this file stops compiling until its references follow.

The rename itself is the point. I want readable names that match the ones already spelled out, such as CreateView and DropSynonym. I could keep the old names as aliases, but that would leave two spellings in use and the drift would come back, so I do a clean rename. The rename spans several files. The execution code has to follow the same statement renames. It also has to follow the expression and field renames: literal in place of lit, subquery in place of sub, negated in place of neg. The SET LOCK MODE branch should compare against named constants rather than -2 and -1, and the session's default isolation gets a name instead of 2. The log-mode enum seems to be moving out of the catalog header and into the AST header, since the catalog header will now include the AST header rather than forward-declare TableName. I still need to check any other users of the old names, including the parser and any tests that build Stmt or Expr nodes directly.

There are no real edge cases in this file because the logic is untouched. Each case label keeps its return value. The same kinds still count as DDL. The sysprocedures lookup stays on the same condition: s.db is set and s.dbname is non-empty. The one hazard is a case label dropped or mismatched during the rename, which would let a statement fall through to default and quietly change its type code.

For tests, the compiler catches most of it. Beyond that, existing tests should confirm that statementType still returns IXR_STMT_CREATE_DATABASE, IXR_STMT_DROP_DATABASE, IXR_STMT_CLOSE_DATABASE and the three procedure codes for the matching statements. They should confirm that EXECUTE PROCEDURE on an unknown routine still fails at prepare with IXR_E_NO_ROUTINE. They should also confirm that the lock-wait values resolve as before: NOT WAIT gives zero, the default wait gives kDefaultLockWaitMs, and explicit seconds are multiplied by 1000.